When an undo run moves nothing back, it is currently treated as a failure whenever not everything counts as restored. That is too broad. The early close and keep-journal path should apply only when a file actually could not be moved back. A harmless no-op undo should not be reported or handled as a failure.

Right now MoveBack takes the early path, which closes the journal and leaves it finished or unfinished as it was, when result.noSubfolder is set, or when result.nothingMoved holds and result.allRestored does not. RestoreTree combines per-place results, ANDing nothingMoved and OR-ing leftInSubfolder. The trouble is that !allRestored is only a proxy: it can be true for reasons that are not failures, for example when nothing needs moving. Some of those cases are probably fine to continue past. What I actually care about is whether something blocked a move.

I'll add a blocked flag to TreeResult and OR it across places in RestoreTree, the way leftInSubfolder is combined. MoveBack will then test nothingMoved && blocked in place of !allRestored. The code that does the per-place restore probably needs to set blocked where a move fails, and I still need to check that. Tests should cover three cases: a blocked file with nothing moved takes the early path; a run that moves nothing and blocks nothing does not; and a single blocked place among several still marks the total as blocked.